A game loop paced by precise waits loses frame time in the browser. A precise wait puts the changed screen on the canvas whenever a few milliseconds remain, but some browsers take several milliseconds, sometimes more than are left, to put a picture there, so the wait overruns its end and every frame runs long. Precise waits should still end on time when the canvas is slow, the clock reads in whole milliseconds or timed wake-ups come late. The canvas must also keep getting pictures, even when drawing one takes longer than the wait has.

Today _web_sleep_until decides whether a precise wait may call show_screen from one comparison: the time left must exceed PRESENT_SPARE_MS, which is 4 ms. That assumes putting a picture on the canvas costs close to nothing. When it costs several milliseconds, a wait with 5 ms left starts a present that runs past the deadline, and the overrun lands on every frame. On a browser that paints seldom, the frame becomes due again in the middle of later waits, so the same thing happens again. A fixed spare cannot cover a cost that differs from one page to the next, so I want to measure that cost.

I plan to time show_screen and keep the last PRESENTS_KEPT durations in a ring, next to the lateness ring, and use the longest of them as the expected cost. I only want to record calls that actually put a picture down. A call that returns early because no frame is due, or because the screen has not changed, costs nothing and would drag the estimate toward zero. So the screen part's show_screen in the parts struct has to return an int that is true when it presented, and the screen driver returns FALSE on both early exits and TRUE after web_page_present. When it presents, I also store the clock in last_present.

The new rule lives in present_fits. A present is allowed if what is left after its cost still exceeds PRESENT_SPARE_MS. Applied alone, that rule could starve the canvas. If presenting takes longer than the slack any frame leaves, no picture would ever be shown. So there are two fallbacks. Once PRESENT_OVERDUE_MS (50 ms) have passed since the last present, the present is allowed as long as its cost fits in the time left at all. After twice that, it is allowed regardless, because a frozen screen is worse than one late frame. Taking the longest rather than the mean of the kept durations is deliberately conservative, because one slow paint is exactly what causes an overrun.

For edge cases, when nothing has been presented yet the loop covers no entries and the cost is 0, so the rule's first test reduces to the old spare check. _web_turns_reset clears presents alongside latenesses and sets last_present to last_turn, so the overdue clock starts at the reset and not at zero. I also compute the margin once at the top of each pass, before the present decision, instead of after it. That keeps the decision and the margin in one place per pass. Non-precise waits still present unconditionally.

The fake page needs new knobs so a test can reach these cases. These are a present_ms that advances the clock inside web_page_present, a clock_step_ms that makes web_page_clock read down in whole steps as a coarse browser clock does, and a frames_per_second that replaces the fixed 60 in frame_of and next_frame.

The test I want is a paced loop shaped like a real game. Each frame polls, spends 3.3 ms of work, draws and shows a picture, then calls web_wait_precisely until 20 ms have passed since its start. After LATENESSES_KEPT learning frames, the mean of 200 checked frames must stay within 1% of 20 ms. Pictures put on the canvas must number at least the elapsed time divided by 100 ms. The cases should cover exact and millisecond clocks, punctual, spread and 8 ms lateness, a 9 ms canvas at 27 to 33 frames per second with mixed lateness, and a 14 ms canvas slower than the slack. That last case is the one that checks the overdue fallbacks.